The SDL loader carries its own hand-written load-once logic: a symbol table, an atomic pointer, a once flag, and the keep-or-discard of the library handle. Any other lazily loaded library would need the same code again. I want that logic shared in one place, while sdl() and sdlIfLoaded() behave exactly as they do now.

Today sdl() runs a std::call_once that opens libSDL2-2.0.so.0 and starts ok from bool(lib). It resolves every entry of AUDIO_SDL_SYMBOLS into the file-static table and, only if all of them resolve, calls lib.keep() and publishes &table through an atomic with release ordering. sdlIfLoaded() does an acquire load of that pointer. None of this is specific to SDL except the soname and the symbol list. So I'm moving the machinery into a LoadedOnce<Table> template next to DynLib in dynlib.h, and <atomic> and <mutex> go there with it. The template takes the soname and a resolve callback that returns false when a symbol is missing.

The callback no longer checks whether the library opened. LoadedOnce::get does that before calling it, so ok starts at true. A missing library or a missing symbol must still leave ifLoaded() returning nullptr permanently, with no retry and no handle kept. Calling sdlIfLoaded() before any sdl() call must still return nullptr and must not load anything. Those are the cases a test should pin down.